Drawing a traced curve today first collects every visible piece into a buffer that grows with the curve's length, so a graph with very many steps costs memory in proportion to its size just to paint it. Curves of any length should draw without that buffer, with exactly the same pieces and pixels as before.

Right now visibleCurvePieces produces every piece up front, and Canvas::drawCurve, drawPixelCurve and RecordingCanvas::drawCurve all take a span holding the whole curve. I want the pieces produced on demand instead. A small source object with a next() method returns one fixed-size batch at a time and an empty span at the end. drawPixelCurve loops over those batches, and the dash pattern keeps running across batch boundaries because the rasteriser state lives outside the loop. The source computes its first batch when it is built, so emptiness is known at once. The recording canvas can no longer read a size before drawing, so it wraps the source in a counter and writes its record line after the pixels are drawn.

The risky spot is where one batch ends and the next begins. The "from" of a piece reuses the previous piece's mapped end, and that cache has to survive across the cut. A piece must also not be dropped or emitted twice there. My test builds a zigzag of 1000 segments, which is probably more than one batch holds. It checks that exactly 1000 pieces come back and that each from equals the previous to.